Worksheet names such as "土圧計算(常時)", "土圧計算(地震時)" and "Condition" are typed as string literals in many places: the template builders, the readers, the writers and the run flow. If one copy is renamed or mistyped, the workbook we generate stops matching what the code looks up, and nothing catches it. Each sheet name should be defined in one place.

In this template file, NormalSheet and SeismicSheet create their sheets with the literals "土圧計算(常時)" and "土圧計算(地震時)". The code that later fills and reads those sheets keeps its own kNormalSheet and kSeismicSheet constants with the same text. The Condition sheet, the INTRO sheet and "計算条件と計算式" are written out in the same way in several other places. The strings only agree because someone kept them in step by hand. I am moving all of them into one earth_pressure core header. Each consumer then pulls the names in with a using-declaration or uses them qualified.

I prefer a shared core header to making the template code include the calculation module's private constants. The template builders and the runtime readers should not depend on each other. They should both depend on the core. The characters must match exactly, full-width parentheses included, because Excel lookups compare names literally. A test should check that the template builds sheets whose names equal the constants, and that each constant reads back its sheet by name. I still need to check for any other literal copies left in the project.